When a reminder fires, the only option is to dismiss it. There is no way to put it off for a few minutes or until tomorrow, either from the pop-up or from the command line. I want to snooze a reminder that has just fired, from the pop-up or with `--snooze ID DURATION`. A reminder that has fired must still be findable by the ID its line had, for a while after it fires, so it can be snoozed.

Schedule currently handles Remind, List and Cancel through ReminderRules::decide, and Show is left to the caller. Once a one-shot reminder fires, its line is probably gone from the list, so a cancel-style lookup by itemId would find nothing. That means Schedule has to remember recent firings itself. Each one keeps the id as it stood before the reminder fired, the text and the time. I'll add noteFired to record them, cap how many are kept, and pass m_firings into decide so a Snooze can find its item there. The rules should only accept a firing within SnoozeWindowHours. Keeping the firings in memory rather than in the schedule file keeps the saved format unchanged. The cost is that firings are probably lost on restart, which seems acceptable for a short-lived snooze.

The pop-up also needs a direct route, so I'll add snooze(text, due). It builds the line with snoozeLine, drops the seconds to keep due's minute, returns false when the line cannot be kept and treats an identical line already held as success. The caller saves. apply's comment also needs to cover Snooze. Tests should pin down several things: snoozing by the pre-fire ID works, the 24-hour window is respected, the list stays capped, a duplicate snooze is accepted, and a failed save undoes the snooze like any other change.